The ISO 9660 date tests are wordier than they need to be, and the bad-month check is weak. Building a UTC time takes a run of field assignments, and a letter in the month says little about where the digit check stops. I want these tests shorter and sharper: a non-digit just past '9' and a 13th month should both be rejected, and a failure should name the offending month.

The Utc helper fills a platform::CalendarTime one field at a time and then converts it with UtcToFileTime. The date-rejection test copies the volume date twice: once with 'x' as the second month character, and once with month 13. The 'x' case only shows that a far-off letter fails. A digit check that tests only an upper bound, or compares wrongly at '9', would still pass it. ':' is the character right after '9', so "0:" probes that edge directly. "13" stays as the out-of-range month. Both cases share the same shape, so I want a small loop that copies each two-character month over bytes 4 and 5 of the date. Each failing expectation carries the month in its message, so it is clear which one broke.

For Utc, one const aggregate initialiser is shorter. But it depends on the member order of CalendarTime, so I need to check that order is year, month, day, hour, minute, second, millisecond, followed by one more member that I set to 0. Writing to the bytes with std::copy_n means including <algorithm>. The other test files are getting the same kind of tidying, so this fits that work. What the test must pin down is that both "0:" and "13" give std::nullopt, and that the empty and unset dates still do too.